The setup window skips applying the saved sound card and keyboard instrument whenever reading the instrument list fails partway, so the player keeps its old state. The settings should be applied regardless. The double-click test should also click where the item actually is.

In the TformSetup constructor, the player calls SelecionarDispositivo and DefinirInstrumento sit in the same try block as CarregarInstrumentos. When the instrument file breaks off while being read, the exception skips both calls, even though the entries read so far stay in the list. I want the configuration applied after the try/catch so a truncated file no longer affects the player. The catch comment should then describe that truncated-file case. I still need to check whether the applying step can throw on its own, because it will sit outside the try.

In the DoubleClickOnAnInstrumentAppliesItAndCloses test, ponto is computed before scrollToItem and never used. The code silences the warning with (void)ponto and recomputes visualItemRect(item).center() for each click. A rect taken before scrolling can be stale for item 12, so I'll compute ponto after scrolling and use it for both the click and the double click. The test should still show that double-clicking the item leaves the dialog Accepted and hidden.